The test textDialogsOfferTheEncodings crashes when the file dialog it intercepts has no combo box named "encodingBox". It should not crash but keep going and report through its own checks whether the encodings were offered. That way a missing encoding box shows up as a clear test failure, not as a segfault that hides the rest of the run.

In both the open and the save parts of textDialogsOfferTheEncodings, the whenShown<QFileDialog> callback stores encodingBoxOf(dialog) in shown. It then calls findChild<QComboBox *>("encodingBox") and calls setCurrentIndex on the result straight away. If the dialog has no such child, for example because the encoding box is not attached, findChild returns null and the dereference crashes the test binary. The crash happens inside a callback run while the dialog is up, so the failure gives no useful message and probably takes down the rest of the test run.

I only want to guard the lookup: I bind the combo box to a local pointer and call setCurrentIndex only when it is non-null. Whether the box exists is already recorded in shown, so the test's later checks on it, which still need a look, should report the real failure. The callback should still fill fileNameEdit and accept, so the dialog closes either way. The fileNameEdit lookup is not guarded, because that widget is part of QFileDialog itself.